The test suite for the link frame code, like several other suites in the project, has grown cases that mostly repeat what neighbouring tests already cover. That makes it slower to read and to keep up to date whenever the frame format is touched. I want this file cut back to the tests that pin down the frame layout directly: the known date-time frame checked byte by byte, and the build-then-decode round trip with damage rejection. The separate BCD and new-year/Sunday cases should go.

Right now the file has a standalone BCD test. It checks that ToBcd packs 0, 29 and 99 into two digits and returns 0x00 for 100 and -1, and that FromBcd reads 0x59 as 59 but refuses 0x5A and 0xA0. There is also a NewYearAndSunday test. It compares the seven field bytes from offset 3 for 1 January 2010, checks that a Sunday gives weekday 0x07 at index 6, and checks that the year byte carries only two digits, so 2099 gives 0x99 and 2100 gives 0x00. The KnownFrameOfThursdayTwentyNinthApril2010 test already compares the frame header, the zero padding and the CRC byte at 67 of a real frame. That exercises the BCD packing of every field along the way, and DecodesWhatItBuildsAndRefusesDamage covers decoding.

I am removing both tests outright instead of folding their assertions into the remaining ones, because the goal is a smaller suite rather than the same checks moved around. The same kind of trim is going into the simulator, atomic-file, hashed-list and string-table tests, so this file is part of a wider cleanup, not a one-off. I know what goes with it. Nothing here will check any more that out-of-range inputs to ToBcd collapse to 0x00, that non-decimal nibbles are refused, that the year wraps at 2100, or that Sunday encodes as 7. Whether the decode test still catches bad nibbles needs a look before I rely on it.

Nothing else in the file should need editing. The CountingImage helper stays and is probably still used by later tests. Any include that was only there for ToBcd or FromBcd is worth checking. The remaining tests must still build and pass unchanged.